Whether an encryption or decryption step failed, and why, lives today in two fields of the shared safe state, `cipherFailed` and `cipherMessage`. Every path must remember to set or clear them, and a success leaves the old message behind. Each encrypt or decrypt call should instead report its own outcome and reason to its caller, so no stale or forgotten flag can turn a success into a refusal.

Right now `encryptSafe` and `decryptSafe` take `cipherFailed` and `cipherMessage` by reference through `runReported`. On success that helper sets the flag false and leaves the old message as it was. Because of this, `readSafeInItsFormat` and `decryptLockedSafe` set `cipherFailed = true` up front. `readSealedSafe`, `openPlainSafe` and `openVaultSafe` each clear it on success, and `openSealedSafe` decides between Done and Refused by reading that field back. `encryptFileOnto` resets it and copies `cipherMessage` into its own message. The outcome is carried in a shared field with implicit reset rules, so the meaning depends on call order. I'll have `runReported` return an optional failure instead: empty on success, otherwise holding the step's message or the exception text. The encrypt and decrypt routines pass that straight back.

In this file the plain branch maps an engaged result to Refused. `readSealedSafe` keeps its `failureReason` on key failure and simply stops storing `message` when unsealing fails. `openSealedSafe` then decides from the returned `SafeRead` itself. The two fields come off `SafeState`, and the header comments that mention them go too. Test helpers and `freshSafeMatches` switch to the returned value. Tests should pin down a few cases. A wrong key on a plain safe gives Refused, and the correct key gives Done. A sealed safe that opens whole reports Done. A failed encrypt surfaces the failure's detail as the replace message.